A few end-of-run and per-stream behaviours of the transcoder need to be right and stay right. When a conversion finishes, the last progress report should give the finished file's real size, and the closing summary line (video and audio kB, ending in a percentage) should be logged after it. A volume of 512 should exactly double every 16-bit sample and clip it at the sample limits rather than wrap. A stream copied without re-encoding should still pass through the bitstream filters asked for with -vbsf, so that H.264 from Matroska plays correctly in a transport stream.

The RunTest fixture already runs whole conversions through engine_ via Apply and StartConvert, then inspects the output with RunFfprobe, DecodeWithFfmpeg or raw bytes. It also keeps the progress reports (Reports()) and the logged lines (logged_, guarded by mutex_). None of the existing tests checks the last report against the file on disk, checks the summary line, checks volume arithmetic at the sample level, or checks that copy mode honours -vbsf. Any of these could break without a test noticing. I probably need to fix the engine where one of them fails, but the lasting value is in pinning each one down.

For the end-of-run report I am extending the existing MP4 mapping test, since it already produces a finished file with video and audio. The last entry in Reports() must have totalSize equal to fs::file_size(out). That means the final report has to come after the muxer writes its trailer, not before. Under the lock, some logged line must start with "video:", contain "kB audio:" and end with "%\r\n". Matching only those parts keeps the check independent of the exact figures.

For volume I want sample-exact checks, not a loudness estimate. I need a small WAV reader that finds the "data" tag, skips the tag and its size field (8 bytes), and reads little-endian int16 pairs. The clip as it stands may never reach the limits, so I first convert the MP3 fixture to a WAV at -vol 1024, four times as loud. Then I convert that WAV at -vol 512. Every output sample must equal the input times two, clamped to -32768..32767. I do the multiplication in int, because the int16 is promoted and so cannot overflow in the test's own arithmetic. I also count how many samples were clamped and require at least one. Without that count the test could pass on material that never reaches the limits, and the clamping path would go unchecked. The sample counts must match too, so nothing is dropped or padded.

For bitstream filters I copy the H.264 video from clip.mkv into a .ts with -vbsf h264_mp4toannexb and encode the audio to mp2. Matroska stores H.264 with length prefixes and out-of-band headers, and a transport stream needs Annex B start codes. So the output should decode with no complaints from DecodeWithFfmpeg, meaning empty output. The file should also contain the four-byte start code 00 00 00 01, which I build with an explicit length so the embedded zeros are kept. If copy mode skipped the filter, the start code would be missing and the decoder would probably report errors.

Beyond the tests, whatever the engine is missing has to change with them. That covers the timing of the final report and summary, the clamping in the volume scaling, and the filter chain on the copy path. The tests need only the includes they use (algorithm for std::clamp and std::any_of, cstdint), and those still need a look in this file.